Our widget tests check expected exceptions with a hand-written try/QFAIL/catch block each time, such as the missing-field error when a TRzDBDateTimeEdit's table opens. It is verbose and repeated across test files. We want a shared, one-expression way to assert the error type and message, so these tests read the same everywhere.

Right now the TRzDBDateTimeEdit test opens the table inside a try block. It calls QFAIL if open() returns, and in the catch for EDatabaseError it compares e.message() with "RzDBDateTimeEdit1: Field 'TARIHI' not found". The same pattern is copied into the lookup combo, find-edit, framing-page and memo tests. The memo test also has a catch-all block that asserts nothing escapes. I'm moving all of these onto a shared errorOf helper from an ErrorOf.h header in the tests namespace. It takes a callable and returns the caught message as a QString, so a single QCOMPARE checks both that the exception happened and what it says. The template parameter gives the exception type. The untyped form returns an empty QString when nothing is thrown, which covers the "nothing reaches the caller" case.

In this file I add the include and a using-declaration for velorin::tests::errorOf, then wrap table.open() in a lambda. The QVERIFY(!table.active()) after it stays. I still need to confirm what errorOf returns when nothing is thrown or the wrong type is thrown. A missing exception should fail the comparison rather than pass silently.